Today a script file that fails partway through reading is treated as if it had ended normally. This happens on a read error, or when there is not enough memory for one of its lines. The loaders stop at the failed line and keep whatever came before it. Analysis, and the command-line run, then go ahead with half a script set and quietly choose different objects. Such a failure should be noticed and logged with the file and the reason. Analysis should refuse to use that set and report a read failure or out-of-memory naming the file. The next attempt should read the scripts again.

Every loader (LoadDefs, LoadDefinitionFiles, LoadSectionList, LoadMap, LoadTriggers, LoadLocations, and LoadScriptFile in the other source) reads lines from a CLineReader until the loop ends. None of them asks afterwards whether it stopped because of a failure. CLineReader already records this through Failed(), OutOfMemory(), Error() and Path(). A truncated file therefore looks exactly like a short one, and nothing above the loaders can tell.

I'll add a private helper to CScriptObjects and call it after each loader's read loop, while the file is still in scope. It records the first fault only as an optional fault record holding the path, the system's reason (left empty when memory ran out) and an out-of-memory flag. It also writes one log line per recorded fault. Keeping just the first fault avoids a cascade of messages, and one failure is enough to reject the set. I'm not aborting the load from inside the loaders. They have no common way to stop, and Analyze and RunScripts are where a refusal can be turned into a status. So the fault is exposed through an accessor, and a shared check converts it into OutOfMemory or ReadFailed with errorPath and errorReason. That check also calls UnloadScripts, because a partial set must not stay cached. UnloadScripts resets the fault so a fresh load starts clean. For RunScripts, out-of-memory maps to kExitFailure and a read error to kExitInput.

Tests should cover a few things. A reader that fails mid-file should produce ReadFailed naming that path. A simulated allocation failure should give OutOfMemory with an empty reason. Only the first failing file should be reported. The scripts should be unloaded, and a reload of good files should clear the fault.